The rule-table and symmetry tests are verbose and repetitive. Many checks that belong together are written as runs of separate EXPECT_EQ lines. One test declares a one-off struct only to hold its case table. The file also includes <stdexcept>, which nothing in it uses any more. The wanted result is a tighter test file in which each group of related expectations reads as one statement and prints in one failure. The file's coverage must stay the same, except for one small strengthening: the all-twos neighbourhood's orbit is checked to be exactly itself, not merely of size one. The same tidy-up is going on across the sibling test files.

Right now the RuleTable and Symmetry tests check one fact per line. IndicesDecodeAndSizes has four separate NeighborhoodIndex expectations. OrbitsOfLoneNeighbours declares a local Case struct with symmetry, index and orbit, then loops over it with two EXPECT_EQs per case. It also has an identity-symmetry loop with two more per index, and a trailing block of three checks for out-of-range symmetries and transforms. TransformsMatchTheirGeometry makes three ApplyTransform checks in a row. The message test runs two nearly identical text.find checks. None of this is wrong, but the related facts are scattered and the case struct is pure ceremony.

I want each cluster of expectations to become one comparison. For pure value checks I'll pack the actual values into a std::tuple and compare them with a tuple of expected values. Tuples of integers, vectors and Neighborhood compare with ==. GoogleTest can print tuples, so a failure still shows every element side by side. The case table can be an array of std::tuple<RuleSymmetry, std::uint64_t, std::vector<std::uint64_t>>, unpacked with a structured binding in the range-for. That lets the Case struct go without losing names at the use site. For the two message substrings, a loop over the string literals with `<< line` streamed onto the expectation is clearer than a tuple of find results. A tuple of npos comparisons would report booleans or offsets, not which line was missing.

There is one trade-off I accept knowingly. A single tuple EXPECT_EQ reports one failure where separate lines would have reported several. In exchange it shows all the values at once, which is often more useful. I also keep the diagnostic `<< int{symmetry} << " " << index` on the per-case check, so a failing orbit still names its case.

I need to watch the edge cases in the rewrite. Class template argument deduction turns std::tuple(16u, 256u, 1u, 19682u) into unsigned ints, while NeighborhoodIndex probably returns std::uint64_t. Tuple comparison between differing element types works elementwise, but EXPECT_EQ needs both tuples printable, and they are. Likewise `std::tuple(0u, std::vector<std::uint64_t>{19682})` must compare against CanonicalIndex and NeighborhoodOrbit results.

That leads to the one genuine strengthening. The old test only asserted that the orbit of the all-twos three-state neighbourhood has size 1. Comparing the whole vector to {19682} pins the member too. That follows from the index check in the same file, since NeighborhoodIndex of all twos with three states is 19682. For the identity loop, `std::vector{i}` deduces std::vector<std::uint64_t> from i's type, which is what I want. In ApplyTransform the elements are probably a small integer type, so the literal 1s in the expected tuple have a different type but compare equally.

Once the rewrite is done, <stdexcept> has no users here, so I drop the include. <algorithm> stays for std::min_element. <tuple> is not explicitly included in this file, so I should check whether it arrives transitively or add it. The sibling test files are getting the same treatment: tuple-packed expectations, helpers for repeated stepping, and the dropped <stdexcept>. I'll keep the style consistent with them.

As for what the tests should pin down, nothing changes except that orbit membership. They still cover the index encodings, the table size bounds, the memory message lines, orbits in transform order with the least member as the canonical index, the identity symmetry leaving every index alone, out-of-range symmetry 9 and transform 8 having no effect, and the geometry of rotation and mirroring. The assertions just read denser.